When a signed-in session runs idle, the desktop locks or the machine goes to sleep, the automatic sign-out does not happen if one of our message boxes or windows is open. It waits until the user closes it. Someone who walks away from an open dialog therefore stays signed in indefinitely, which defeats the idle sign-out. The sign-out should never wait for the user. Open windows, popup menus and boxes should end as if cancelled, and the sign-out should follow promptly. Tests also need a way to move the idle clock instead of waiting in real time.

Today the guard keeps a pending reason. mustWait() holds the sign-out back while a modal box or window runs, which it detects as an event loop deeper than the baseLoopLevel_ recorded in start(). A private tick() retries every kRetryMs, currently 200 ms. Nothing ends the modal loop, so the retry repeats until the user closes the box. That is the cause: the guard depends on a user who is not there.

Signing out inside the nested loop is not an option, because the handler that opened the box would resume on wiped state. I keep the rule that the sign-out runs only after the handlers on the stack have returned, and I make that happen quickly. While a sign-out is pending, every window of ours and the popup menus close as cancelled, and any box asked in the meantime answers as cancelled without showing. The nested loops then unwind soon, so the retry can drop to 50 ms. The pending state has to be visible outside this class. A setPending() helper will set pending_ and call setSignOutPending() together. start() and stop() go through it, so the flag never outlives a session. The closing itself probably belongs to the own-windows handling, which still needs a look. The header comment should describe the new behaviour.

For tests I add overrideClock(), which replaces the idle clock behind a now() helper used everywhere nowMs() was used. An empty function restores the real clock. I also rename tick() to a public checkIdle() slot, so a test can advance the clock and call it directly. A test should open a modal box, move the clock past the limit and call checkIdle(). It should then check that the box closes as cancelled, that a box asked afterwards answers cancelled, and that the sign-out follows once the handler returns.